Deleting duplicate files currently acts on whatever each path names when the removal happens. If a file was swapped or replaced after the duplicate check, a different file can be trashed or overwritten. A removal should only touch the file the check actually examined. If the path now names something else, that file should stay and be reported.

Today ChooseRemovals builds a vector of TFileEntry while it reads files and compares pairs to decide which rows to keep or remove. It then throws that vector away and returns only the choices. The deletion run later calls the trash or OverwriteAndDelete with just a path, so nothing remembers what the path named at check time. The entries are already there, so I'll hand them back through an optional out-parameter, entries, defaulting to nullptr. Existing callers stay untouched, and there's no second pass that would stat each file again. At the end the function moves the local vector into it if given.

The header then needs the platform/FileEntry.h include. The removal functions will take the checked entry and compare against it, and the deletion run will pass entries[row] through.

Sizes with no marked row are never read, so their entries are probably left empty. The removal side should probably treat an empty entry as not matching, and that needs a look.

A test should pin down that an out vector gets one entry per row in row order, and that omitting it leaves the choices unchanged.